The guarantee ring has two near-copies of its yearly advance. One grows the bridge pension by a single factor and moves slots 0..P. The other grows it by two rates in turn and stops at a given last slot, which it holds inside the ring. Bridge payments are also always added up in one order. Members valued from a later state need a different addition order from members in service, so their bridge figures cannot match bit for bit. I want one advance and one payment sum that follow the member's recursion order, so both kinds of member come out exactly right.

Right now `advanceRing` takes a single `bridgeGrowth` and loops s from 0 to p, reading slot s + 1 with no bound. That means a p near the ring's end would read past its last slot. `advanceRingThrough` does the same work, but it clamps `lastSlot` to `kRingSlots - 2` and multiplies the bridge by `inflationGrowth` and then by `secondRateGrowth`, in that order. `guaranteedBridgePayments` always sums slots 1..P-1, then half of slot P, then half of slot 0.

The trouble is that floating-point sums and products depend on order. A member in service and a member valued from a later state build the same quantities in different sequences. A later-state member's bridge sum should start with the arriving half of slot P, and only then go through 1..P-1 and end with the leaving half. With one fixed order, one of the two kinds is always a rounding step off. Two separate advance functions also let the in-service and later-state paths drift apart. The unclamped one is the riskier of the pair.

I'll fold both into a single `advanceRing(ring, lastSlot, indexation, growth, order, q, qs)`. It keeps the clamp from the "through" version and hands the bridge step to a `grownBridge(next.bridgePension, growth, order)` helper. The rates travel together in a `BridgeGrowth`, and the choice is an `Order` of `inService` or `laterState`, which comes from a recursion-order header the cohort header will now include. I'd rather have this than a third overload or a boolean flag. The order is a property of how the member is valued, so the same value should drive both the advance and the payment sum. Each call site then states its order once, instead of choosing between two function names. `guaranteedBridgePayments` gains the same `order` argument. For `laterState` it sets the sum to the arriving half first. For `inService` it adds that half after the middle slots. The leaving half always comes last. The pension sum is left alone, and `<cmath>` can go from the source file.

For edge cases, p of 0 leaves the middle loop empty. The arriving and leaving slots are then both slot 0, and the two orders only swap where the arriving half lands relative to an empty middle loop. A `lastSlot` beyond the ring's room must still be cut to `kRingSlots - 2`, so that the top slot is never read from past the end. The header comment needs rewriting to describe the single function, and the bridge-sum comment should spell out both orders.

Every caller of the old two functions has to move to the new signature with the right order. That is probably the status and valuation code. I still need to go through each call site to check which order and which growth fields it should pass.

The tests should check that the in-service advance with growth {1.0, 1.0, 1.2} takes a bridge of 20 to exactly 24. They should check that a later-state advance with {1.02, 1.03, 99.0} gives exactly 20 × 1.02 × 1.03, so the unused 99 is shown not to matter. The clamp should still hold slot 4 and leave the top slot empty when lastSlot is 40. The bridge payments should be compared with `EXPECT_EQ` against the literal sum written in each order's own sequence, so any reordering shows up.